Several sources have drifted from the project's formatting style. In the change-user-info controller the widget includes are out of alphabetical order, `settingsNameChar` is spread over three lines though it fits on one, and some `Section` constructions in `buildTable` wrap differently from their neighbours. The test sources have the same drift in nested initializers and lambdas. We want these files to match what the formatter produces, so that later formatting runs leave them untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The controller file includes `widgets/SectionTable.h` before `widgets/ScreenButton.h`. Sorted includes put ScreenButton first, because "Sc" sorts before "Se", so the formatter will flag this block. `settingsNameChar` is a three-line function whose single return expression fits within the column limit, so the formatter joins it onto one line, the way short functions are handled elsewhere. In `buildTable`, the account rows (row 5 for the user name and row 6 for the email) break right after `std::make_shared<Section>(` and then wrap the row tuple by hand. The QQ binding row (row 12) splits its tuple at a point the formatter would not choose. None of this affects what these calls do.

I am only reformatting and not restructuring, because any edit to the tuple arguments would risk changing behaviour in a way the tests might not catch. I could pull the long lambdas out into named locals so the lines wrap more naturally, but that is a code change disguised as formatting. The right fix is to accept exactly what the formatter produces. For the account rows that means keeping `account, 50,` on the first line and letting the row aligned under the open paren. For row 12 it means putting the sina-dependent offset lambda on the first line and moving the sizes to the next. Each tuple keeps its order: text provider, icon name, x offset, the two sizes, the two booleans, and the field pointer.

The same pass covers the test sources. The `userReply` helper builds a `json` object whose aligned columns no longer match the formatter's output, so it becomes one key-value pair per line. The `Form` aggregates in the change-user-phone test nest lambdas in ways the formatter now lays out differently: the brace opens on the `Form{` line and short `codeSender` lambdas collapse onto one line. I need to keep every initializer in the same position so the aggregate members still line up, including the trailing `"1", false` and `"", true` values.

Since only whitespace and include order change, the existing tests are the check. They must build and pass unchanged, and the `EachFormSendsItsUniqueAndResetsAsItSays` expectations should hold exactly as before. Moving the include probably cannot change anything, since the two widget headers are presumably independent, but a clean build will confirm it. After this, running the formatter over these files again should produce no changes, and that is the outcome worth keeping.